When the client stops waiting for a write that is itself waiting for another session's table lock, the program ends that write on the server. If the lock is released between the program looking at the session and ending it, the write may already have begun changing rows, and on a non-transactional table it keeps some of them. The table is then half-updated and the user is told nothing changed. A write should never be ended part-way: it should be waited for to its end and reported as one whose answer was lost.

Today EndAbandoned reconnects, looks at the abandoned session and calls end() when the statement is a read or when IsLockWait says the session is waiting for a lock. Only a write that is already running is waited for, bounded by RunningStatementWait and shown through the notice. The lock-wait case assumes a waiting write has written nothing, and at the moment of the look that is true. But the look and the KILL are two separate steps. If the other client releases its lock in between, the write gets the lock and starts changing rows, and the KILL lands mid-statement. On a MyISAM table nothing rolls back, so some rows keep the change, and the caller is told the write is waiting for a lock.

I could try to narrow the window by checking again just before the kill, or by killing only the query and checking the rows afterwards. Neither closes the race, because the server can hand over the lock at any instant. The only way to be sure is never to end a statement that writes. So I will let end() run only when the kind is not StatementKind::Other, meaning a read or, probably, the lock statements, which change no rows. Every write is waited for, whether it is running or waiting. The WaitingForLock result stays for the non-read kinds that were waiting. The cost is that a write stuck behind a lock is waited for instead of being dropped. The header comment should say that the server's own lock-wait limit usually ends such a wait before long. The comment in RunStatement also needs rewording, since a write's lock wait is no longer ended there. I still need to check how callers react to WaitingForLock now that a write never gets that result.

The existing lock-timeout test has a row that lifts the server's limits, sets a 60-second lock_wait_timeout and expects the write never to land. Under the new rule that write is waited for and lands once the lock goes, so that row contradicts the intended behaviour. I will drop it and keep the test for the case where the server's own limit ends the wait before the client stops waiting.

The new test needs a write that takes a noticeable time once it holds the lock. I will use a MyISAM pictures table with 20 rows carrying 1 MB blobs, updated with REVERSE(img) and a changed flag. A second client holds a READ lock for a set number of milliseconds. With CommandTimeout at 2 seconds, the release points fall before the timeout, at it, around the moment the program looks, and well after. Whatever the timing, all 20 rows must end up changed. When the lock outlasts the client's wait, a failure must be reported. Whenever there is a failure, its text must be connection.FinishedText(), its ending Unknown, and the processlist must no longer show the statement at the moment it is told. For the early releases the answer may simply arrive, so there I only require a correct failure if one occurs.

To check the ending, the tests need the thrown StatementEnding as well as the message. One test already gets it by catching inside the lambda and rethrowing. I will add a small result holding both the message and the ending, filled from the EOleException, and keep FailureOf as a thin wrapper returning only the message so other callers stay unchanged. That older test then uses the new result instead of its nested try.

Edge cases: the lifted lock_wait_timeout means the wait for the write is limited only by RunningStatementWait. If that bound were shorter than the lock hold plus the update time, the program would throw StillRunning. It is worth confirming the bound comfortably covers the longest release row.